The scripted test prompter drops the caption, prompt and preset value of every text-input dialog. Tests can check the answers a command receives, but not what the user was asked or what default was offered. It should record each request so tests can assert on it.

Today ScriptedPrompter::InputTextDialog ignores its caption and prompt arguments. It only consumes the next entry from textAnswers: nullopt, or an empty queue, means Cancel. The value it receives holds the preset text, but that is never kept. MsgBox already pushes each call onto messages, but the text dialog keeps nothing. A command such as InsertCommand could therefore show a wrong caption or a wrong default count, and every test would still pass.

I'll add a public vector, inputPrompts, that works like messages. Each call records one string made of caption, prompt and the preset value joined with "|". I take the snapshot before any scripted answer overwrites value. A flat string keeps assertions to one short EXPECT_EQ; a struct would be more work for little gain. I record on every call, including cancelled ones, so the Insert test can pin the first prompt to "Insert|Number of new objects|1".